Several statements in the user bootstrap and permission-preparation code run well past the project's line length: the locked count check in bootstrapFirstUser, the two seed inserts, and the UPDATE statements in prepareModulePermissions and prepareModuleRightsLevels. The formatter does not accept them as they stand. Other sources in the project are being brought into line with the same formatting at the same time. This file should read the way the formatter produces it, so that formatting checks pass and later edits show only real changes. Behaviour, SQL text and transaction handling must stay exactly as they are.

bootstrapFirstUser starts a transaction and counts the rows in [USER] under UPDLOCK and HOLDLOCK. If the count is not zero it rolls back and returns false. Otherwise it inserts the GENEL group row and the S supervisor row, with the language quoted through QuotedSQL, and commits. The count check is one long chained expression. Each insert is a QStringLiteral split across adjacent literals and aligned far to the right under the opening parenthesis. In prepareModulePermissions and prepareModuleRightsLevels, each loop builds its UPDATE by concatenating a padded column name into one long line. All of these lines exceed the column limit the formatter enforces, so its output differs from what is checked in.

The need is only layout. I want the file to match what the formatter emits, the same way the other files changing alongside it do. Those other files include tests whose long SQL lines and argument chains are being rewrapped, and an initializer table being realigned. So I reflow rather than restructure. The chained count check becomes one call per line, with the comparison against zero on its own line. Each insert's execute call takes its argument on a fresh indented line, which leaves room for the literal pieces. Each long concatenated UPDATE breaks before the trailing IS NULL literal.

There are other ways out. I could pull the SQL into named constants or local variables, wrap the region in format-off markers, or raise the column limit. Hoisting the strings into constants would change more than layout, and it would make this file look different from the neighbouring code that builds SQL inline. Format-off markers would let these blocks drift again. The limit applies to the whole project, and the other files are being reflowed to meet it, not excused from it. Letting the formatter decide keeps the result stable the next time it runs.

The edge I care about is string content. Adjacent string literals are joined by the compiler before QStringLiteral sees them. Moving a break between two literals therefore changes nothing, as long as no literal is split inside. In this file each literal stays whole. The double space in "VALUES  (" and the leftJustified padding of 8 and 15 stay exactly as they are. So do the rollbackTrans-then-return-false path and the catch block. The order of the + operands is unchanged, so the built statements are byte for byte the same. A test elsewhere in the project does split one literal in the middle of a connection string, across "Data " and "Source=S". There I need to confirm that the space stays on the first piece.

Nothing else in this file needs touching. The remaining lines, such as the SELECT * check against column=1, already fit. AddColumnIfMissing and WriteConfig are called as before. The other files in the same sweep still need their own check that the formatter is idempotent on them. That matters most for the requires-clause layout in the test file, which probably depends on how the formatter treats concepts.

For verification, running the formatter over the file should produce no further changes. The existing tests should pass untouched: the ones that bootstrap the first user, that check a second station finds the rows and gets false, and that check the module permission and rights-level columns are filled. If any test compares the exact SQL sent to the database, it pins down that the statement text did not move.